A flattened temporary face has no way to report its orientation, that is, which way it winds. There is also no simple way to step to the next or previous corner of such a face with wrap-around. Code that places faces needs a reliable orientation sign that agrees with the convexity labelling of the face's vertices. The earlier single-precision turn test should remain available so the two can be compared.

The file can already label the convex vertices of a temp face with labelConvexPointsOfTempface and find its extreme vertex with extremePointIn2DTempface. So orientation can be read off that labelling: take the label at the extreme vertex, return 1 for label 2, -1 for label 3, and 0 otherwise. That ties the sign to the same judgement the convexity labels already use. The header comment should state the convention: +1 for a negative turn, -1 for a positive one, 0 when straight. The labelling writes into the face, so this routine takes a non-const pointer.

I keep the older test as a separate const function. It finds the vertex of least y, taking greatest x on ties, and returns the sign of the cross product of its flanking edges, computed in float. Small turns can round to the wrong sign or to zero there. It returns 0 for fewer than three vertices. Its sign follows the turn directly, so the two routines need not agree in sign, and tests must not assume they do.

The old test needs next and previous corners, so I add both on top of the shared StepCorner. StepCorner wraps negative steps and returns 0 for an empty face. Whether the labelling behaves for faces under three vertices still needs a look. Tests should pin each routine's sign on known clockwise and counter-clockwise polygons. They should check that flop reverses the sign, that a straight extreme vertex gives 0, and that stepping wraps at both ends.